Start-up's out-of-memory path is never exercised. When the radio image buffer cannot be allocated, the program should say "It is short of memory!" and stop. We have no way to check that it does this. The behaviour needs a test that fails if it regresses.

Today AllocateRadioImage takes its buffer straight from new (std::nothrow). It only allocates when g_pRadioImage is null. Once the buffer exists it survives for the whole process, so a test cannot make allocation fail and cannot undo an earlier allocation. I want a function-pointer hook for the allocator, with nullptr restoring plain nothrow new, plus a ReleaseRadioImage that frees the buffer and nulls the pointer. A function pointer fits the existing free-function style better than a mock class would, and it costs nothing in normal runs.

The test first releases the image, then installs an allocator that returns nullptr. It checks that LoadStartupData returns false, that the only message is "It is short of memory!", and that g_pRadioImage stays null. Cleanup matters because other tests share this global. The test restores the allocator right after the call to LoadStartupData, before its remaining assertions, and reallocates at the end, so later tests get a valid buffer. The header comments need updating too.